An inventory that uses pictures cannot be handed to someone else as one self-contained file today. The inventory's File menu should offer a way to save a copy as an archive. Opening that archive from File > Open should unpack it into a folder the user picks and open the unpacked inventory, with its items pointing at the unpacked pictures. When some pictures cannot be read, the user should be told which ones were left out.

At present CInventoryDocCommands handles the document-level commands for one inventory window: save, save as, close, view as a list when a list opener is supplied, and undo and redo when a history is supplied. Commands() advertises only the ViewAsList entry. Nothing offers an archive copy. The archive work involves choosing a destination, collecting the pictures and reporting the unreadable ones, and it belongs to the application, probably through a separate archive-commands object the app owns. I don't want that logic inside this per-document class.

So I'll follow the pattern already used for openList. The constructor gets one more optional std::function<void()> saveArchive. HandlesCommand claims SaveCopyAsArchive only when that callback is set, and OnCommand just invokes it. The command's menu text comes from the archive-commands class and is appended to Commands(), so the label and help string are defined in one place. New constructor parameters go after history so existing callers keep compiling. Where the app constructs each inventory's commands, it has to pass a callback that archives that document. The app also has to put the command in the inventory File menu right after Save As, and give it a new command id.

Edge cases: when no callback is supplied, the command must stay unhandled rather than call an empty std::function. A test should open a pictured inventory whose pictures include one missing file, and check that the action is enabled and the proposed archive name matches the inventory. It should also check that the message lists the unreadable picture, and that File > Open unpacks the archive into the chosen folder and opens its inventory.inv with the pictures re-pointed.